The benchmark and the SoftExtended test each decide on their own whether the native x87 80-bit long double can serve as a reference. Each also has its own copy of the byte shuffling that turns ExtendedBits into a long double. The two copies can drift apart. They should share one condition and one conversion, so that the benchmark compares against the same hardware reference the tests check against.

Today the benchmark defines X87_NATIV from __x86_64__/__i386__ and LDBL_MANT_DIG == 64. It includes cfloat and cstring for that, and its Aus<long double> specialisation copies the 8-byte Mantisse and the 2-byte VorzeichenExponent into a zeroed long double buffer by memcpy. The test file has the same condition under the name X87_REFERENZ, plus Nativ and Muster doing the same copying in both directions. I want one support header, tests/support/x87_muster.h. It provides STRANGWERK_X87_REFERENZ and the two conversions X87Wert and X87Muster, so the byte layout is written once. The benchmark then only needs X87Wert inside its Aus specialisation, and it registers long double under the new macro. The cfloat and cstring includes go away.

I could keep the local macro and just call the shared conversion. But then the condition could still disagree with the header, and the benchmark could try to register long double where X87Wert is not defined. Guarding with the header's macro keeps both in step. Wurzel(long double) stays under the same guard. On non-x87 targets only SoftExtended should be built and registered. The existing random comparison against the x87 covers the shared conversion. A build of the benchmark on a platform without the 64-bit long double mantissa should still compile.